Several windows build their toolbar buttons with their own copy of the same setup: object name, tool icon at 24 pixels, auto-raise, then adding to the toolbar. The copies have already drifted, since some set no focus and this point text window does not. The buttons should be made in one shared way, so every window's toolbar looks and behaves alike.

In PointTextWindow the constructor has a local lambda, add, that creates a QToolButton on toolBar_. It sets the object name, sets an icon from ToolIcon at 24 pixels with a 24 by 24 icon size, turns on auto-raise and adds the button to the toolbar. PictureWindow, TextReportsWindow, TextPreviewWindow, MeteogramWindow and RouteWindow carry near-identical blocks. Most of them also set Qt::NoFocus, but this one and RouteWindow do not. Fixing the drift one copy at a time would leave it free to come back, so I am moving the construction into one AddToolButton helper in chart/ToolButtons.h and keeping each window's thin add wrapper. That wrapper leaves the connect calls for the help, print and close buttons untouched.

Here add becomes a one-line forward and the include switches from ToolIcons.h to ToolButtons.h. Windows that pass in an existing button, such as the HelpButton in RouteWindow and MeteogramWindow, need an overload that takes that button. If the helper sets NoFocus, as the other windows now rely on, these buttons probably stop taking keyboard focus. I still need to check that this is acceptable. A test should pin down the object names, icon size, auto-raise and focus policy of the created buttons.